The headless render mode builds the bench through its own driver. Callers pass in a factory that makes it, and conversion failures come back as thrown exceptions. The interactive screen works the bench another way, so the PNG and --state file can drift from what a pupil sees in the window after the same steps. I want the render mode to drive the same bench object the window uses, in the same order a pupil would: drag the slider, step the grating, type the wavelength, pick the order. It should take only the arguments, keep its exit codes, and still write both files when the typed wavelength fails to parse.

Today runRenderMode takes a BenchDriverFactory, builds a driver and runs the steps inside a try block. The steps are setSliderWavelength, the gratingUpClick loop, typeWavelengthText and clickOrder. It catches bench::EConvertError into an optional message. benchStateJson reads everything off that driver: one accessor per text field, targetRect for Img0 and then an upper/lower pair for each order up to kMaxOrder, plus arc visibility, phiTop and the light colour. The screen now works its bench through a bench::BenchSession. That means the render path is a second, parallel model of the same bench, and that duplication is what I am removing.

The plan is for the render mode to construct a BenchSession itself, from the scene pictures, the number format and a clock. No button is held during a render, so no repeat timer ever fires, and a plain bench::QtClock is enough. I want a short comment saying so, because a real clock in a headless path looks odd otherwise. The picture catalogue include moves into this file, since the screen no longer builds pictures itself. The factory parameter disappears from runRenderMode, and along with it the functional and memory includes in the header. The header comment should now say the mode runs under a QGuiApplication, because the session and scene need one. The caller in main still needs a look so it stops passing a factory.

Session actions report failure by returning an ActionResult rather than throwing. I'll pull the step sequence into its own function, workBench, which stops at the first error and returns it. It keeps the old order: slider drag if a wavelength is given, then gratingSteps up-clicks, then the typed text, then selectOrder. typeText itself returns nothing, because the failure shows up when the order is selected, so selectOrder's result is the final answer. Exposing workBench in the header also lets tests run the bench exactly as render mode does, without going through files. Stopping early on a slider or spin error is no change from the old behaviour, where any throw ended the whole block anyway. The two are equivalent.

For the JSON, the texts come from session.text with a TextField, and the targets come from walking kOrderTargets up to kTargetCount, using each entry's name as the key. This assumes that table lists Img0 and the Img%1u/Img%1d names exactly as the old loop produced them. If it didn't, the state file keys would silently change. I need to check that, and check that its index matches what targetRect(int) expects.

The image now comes from session.scene().benchCanvas().image() rather than a driver accessor. writeOutputs and the exit codes stay as they are. Since ActionResult is an optional message, it passes straight into benchStateJson as the error. The unparsable-wavelength path should therefore still write both files and return 1, and I need to confirm the unchanged code after this point still keys off that same value.

Tests should pin several things. The --state JSON for a default render has the same target keys and rects as before. A bad --wavelength-text produces a non-null error and exit code 1, with both files still written. Grating steps and the slider wavelength land in the state. And workBench on a fresh session gives the same readouts the screen shows after the same clicks in the window test fixture.